The listener code exposes its own parser for IPv4/IPv6 address literals. Turning a unit's declared address into the form the socket reports belongs with reading the unit's entry, not with the listener. There should be one place that parses unit addresses, so the rules cannot drift apart.

Right now `ParsePeerAddress` takes a `QString` and converts it to Latin-1. It first tries `inet_pton` for IPv4 and returns the `MappedV4` form. Failing that, it tries IPv6 and copies the 16 bytes into a `PeerAddress`. Anything else gives `std::nullopt`. It is declared in the header next to `PeerAddress` and tested on its own by the `PeerAddresses` test. The header comment now says the address is read from the entry by `ParseUnitAddress`. So that parsing belongs on the entry-reading side, and keeping a second public parser in the listener only invites divergence.

I'll drop the definition, the header declaration and its test. Then I need to check several things:
- Whether any caller still uses `ParsePeerAddress`. Those callers probably need to move to the entry parser.
- Whether `MappedV4` is still used in this file, or it becomes an unused helper.
- Whether includes like `<cstring>` are still needed.

The lost coverage must be kept on the entry path:
- IPv4 and its `::ffff:` form compare equal.
- Neighbouring addresses differ.
- `fe80::1` is accepted.
- Host names and an empty string are not addresses.